Preprocessing a large translation unit is slower than it should be, and much of the time goes to bookkeeping rather than real work. A header pulled in hundreds of times gets its whole include search done again each time. Every `#define` and `#undef` copies its text. Asking for the current file name copies a string. Output grows in many small steps while a big file is scanned. The output, line markers and messages must stay exactly as they are now, including the results of `#include_next` and a changed file set after the path cache is cleared.

Today `doInclude` decides where a name lives by walking the search chain from scratch on every include. For a quoted or plain name it tries the bare name, then each entry of `chain_`, and finally the includer's directory. For `#include_next` it starts one past the current frame's `foundIn`. `canRead` already remembers readability in `readable_`, but every attempt after the bare name still builds a joined path and does a map lookup. A header included from many places, or many times from one place, pays that cost again and again even though the answer cannot change.

I want to remember the outcome of each search. The search depends only on a few things: the name; whether it is a next-search; for a next-search, the start index; otherwise, the includer's directory; and the chain length, because the chain only grows. So I build a key from the name, then the start index or the includer directory, then `chainSize`, with NUL bytes between the parts. A lookup in a small map then replaces the whole walk. I could cache per joined path instead, but `readable_` already does that, and the cost that remains is in the walk itself. To build the key up front, the includer directory is now always computed for a non-next include, not only after the chain fails. That is one `directoryOf` call, and it is cheap next to what the cache saves.

Some edge cases need care. A negative `foundIn` must still clamp to zero for `#include_next`. Absolute names ignore the chain, so the extra key parts only make duplicate entries, never wrong ones. A failed search is cached with an empty path, so it keeps reporting IMPOUVFIC without searching again. Because cached results rest on readability, `clearPathCache` must drop `searches_` along with `readable_` and `directories_`. If it did not, a file created after the cache was cleared would stay "not found". The `Search` struct and the `searches_` map live in the header.

The other costs are smaller but add up. `currentFileName` returns a fresh string on every call. I will return a const reference to the frame's `file`, with a function-local static empty string for the case with no named frame. A reference into `frames_` could dangle if a caller keeps it across a push that reallocates, so every caller still needs a look. `defineFromText` and `undefName` will take `std::string_view`, so the directive handler can pass `rest` and `id` without copying. Inside them, `lookup` and `insertNew` probably need to accept a view, and messages build their string only when they report.

When a new file frame is entered and is not skipped by the guard shortcut, I will reserve output room equal to the file's length if the free capacity is smaller. Output is roughly as long as its input, so a large header then no longer makes `o.buf` grow and move several times. The guarded-skip branch still pops the frame at once and reserves nothing.

Tests should pin down four things. First, the same quoted name included from files in different directories resolves relative to each includer. Second, `#include_next` of one name from different chain positions finds different files. Third, a missing header reports its message each time. Fourth, after `clearPathCache`, a newly readable file is found. Overall, output and line markers must match what is produced now on a project with heavy repeated includes, and `#define` and `#undef` behave as before, including the `__STDC__` exception.